Lossless page encoding is too slow. Every page pays for a fresh compressor setup and for zero-filling buffers that get fully overwritten anyway, and the compression level trades too much speed for size. Pages should encode noticeably faster, with byte-identical decoded output.

Today `LosslessEncoder` keeps only `zlibLevel_` and `indexed_`, so each page probably runs a one-shot zlib call that allocates and frees its whole deflate state. `encode` also zero-fills `indexed_` with `assign` before writing every byte, and builds each colour from three separate byte loads. I want one `z_stream` that lives in a non-copyable member, is set up once with `deflateInit` and cleared per page with `deflateReset`. It should deflate into a scratch buffer sized by `deflateBound`, so a single `Z_FINISH` always reaches `Z_STREAM_END`, and that buffer should be reused uncleared through `make_unique_for_overwrite`. Then only the used bytes get copied out. `indexed_` can just `resize`, as long as the row padding is zeroed explicitly.

The level also drops to 1, and a `Z_FILTERED` strategy constant appears next to it. I still need to check how that strategy reaches the stream. The `memcpy` word read assumes little-endian byte order. Since the member can't be copied, `LosslessEncoder` stops being copyable, so I need to check its callers. Tests should confirm that inflating the output reproduces the indexed buffer, that padding bytes are zero, and that the table stays in R, G, B order. They should also cover back-to-back pages of different sizes, and pages with more than 256 colours still returning false.